A screen reader in another process reaches the skinned main window but cannot walk from its client area to the panel and the labels and link on it. It has to be able to go from the form down to those controls, the way a reader really navigates, and the tests should follow that path.

Today the main window test opens the panel's client object straight from sPanel1's handle. That hides the real problem. The skinned form's WM_GETOBJECT only answers for the title bar. For OBJID_CLIENT it falls through to the system, and that object does not lead a reader in another process on to the form's controls. Also, get_accChild for a windowed child hands back the OBJID_WINDOW object, and from another process that object is a dead end too. So I am having TsSkinProvider also try AnswerClientObject on the form, and having the child lookup return the child window's OBJID_CLIENT object. The comments need updating to match.

The test should start from the form's client object. It should check that the name is "Velmora" and that there is exactly one child. Then it reaches the panel through a small Held::Child helper, which wraps get_accChild and QueryInterface and returns null when there is no child. The label-link test should use the same helper and check that the edit's child object reads its own text.